After storing a value in the settings register, the edited row loses the keyboard focus, both right away and when the same application is listed again. The next value typed at the same place may then go to another key. The row stored last should keep the focus so that repeated edits reach the same key.

Today `Stocke(k)` writes the row's value and calls `RafraichitMarques()` to paint the stored mark. It never gives the focus back to the row's value box, and it remembers nothing. `Liste(programme)` rebuilds `m_rangees` for the chosen application and resets the scrolling, so the focus ends up wherever the rebuild leaves it. I keep the row stored last as a `QStringList` member holding application, section text and key text. I set it in `Stocke` only after a successful write, since the error path returns before that, and I focus `r.valeur` there.

At the end of `Liste` I go over `m_rangees` and focus the value box whose application, title and section match. Matching by identity rather than by index k means that if the list's contents or order ever differ, the focus still lands on the right key. Listing a different application matches nothing. The header needs `QStringList` and a comment. A data-driven test should store a value, check that the rows stay the same and that the focus is on the stored box, list again and check the same, then store a second value and read it back from the settings under the same key.